Contrast (comparison) pages are written to disk with nothing that says which test they were built for. Later code cannot tell which test a page on disk belongs to. So a stale or foreign page could be taken for the current test's page. Each contrast page file should record its test, so that a page on disk can always be traced back to that test.

Today BuildContrastPage composes the HTML and calls WritePageFile(path, text). That writes only the UTF-16 page to ContrastPageFile(side). On failure it shows kComparisonNotWritten with the reason. The measId is known in BuildContrastPage but is dropped before the file is written, so a page on disk carries no link back to its test. Page sets are gaining an owner file through PageSet::Own, and the contrast page should follow the same rule from PageOwner.h.

I'll pass measId into WritePageFile. It will first write the owner file at OwnerFileOf(path) with WriteOwnerFile, and only then the page. The owner goes first so that a page never sits on disk without its test named. If the owner write fails, the page is not written, and the same message appears with that reason. page.path is set only when both writes succeed. I could embed the id inside the HTML instead, but a separate owner file matches the page-set approach and keeps the page text unchanged. Tests that list report folders will probably need to skip owner files. A test should check that a written contrast page has an owner naming its measId.